When `kelvo-cli versions` is pointed at a backed-up folder that holds no versions, it exits with status 1 and prints nothing at all. A script author then has no way to tell why the listing came back empty. The single-file case already prints a "holds no version of …" line to stderr, and so does `restore` when there is nothing to restore. Folders should behave the same way: every status-1 outcome of `versions` and `restore` should come with that explanation on stderr.

Today `ListVersions` takes two paths. For a file it prints each `FileVersion`, and when the list is empty it writes "the backup of set "%1" holds no version of %2" to stderr before returning `ExitFailure`. For a backed-up folder it hands off to `ListFolderVersions(chosen)`, which returns `ExitFailure` when `FolderVersions` comes back empty and prints nothing. That function never receives the user's path, so it could not name it in a message. `RestoreVersion` carries its own copy of the same message for the `items->empty()` case.

There are now three places that need the same text, so I'll move it into one helper. It takes the chosen set and the path, prints the line, and returns `ExitFailure`. All three call sites use it, and `ListFolderVersions` gains a path parameter so it can pass `commandLine.path` through. I'll pass the path as the user typed it, not the backup location, to match the existing file message. Inlining the print into the folder branch would leave three copies that can drift apart. The helper also guarantees that every "nothing held" failure explains itself.

The test needs an empty folder under the source tree that is present when the set runs, so that `empty` is a backed-up folder with no versions below it. I'll create `docs/empty` before the runs. Then `versions S empty` and `restore S empty` should both exit 1. The loop over commands should also check that stderr contains "holds no version" exactly when the status is 1. That pins the new behaviour and confirms that usage errors (status 2) do not print this message.